When a cell edit is ended with Enter and the grid's cell validation refuses the value, the validation handler runs twice for that one key press. A handler that warns the user, for example with a message box, warns twice. Pressing Down runs it only once. Enter should behave like Down: one key press asks the validation exactly once. The refused value should still be kept or rewritten as before, the editor should stay on the cell, and Esc should still restore the right text. The test for refused validation should cover both keys and count the calls.

Today, ending an edit with Enter goes through two places in TProInplaceEdit. First, KeyDownMessage handles the key going down and calls g->ValidateCell(stored). If that refuses, it restores the saved state and swallows the key. Second, the Enter character arrives in KeyPress. There, when the grid's navigation is not set to LineFeedOnEnter, it calls g->ValidateCell(StoredText()) again, and on refusal it calls ShowStored and clears the key. Both calls reach OnCellValidate, so a single Enter asks the user's validator twice. Down never produces a character, so it is asked once. That is the whole asymmetry.

I want to keep the KeyPress check as a fallback, because a '\r' can probably reach KeyPress without the keydown path having validated it, for example through an early return before validation. So I won't delete it. Instead the keydown path records its result for Enter in an optional bool, FEnterValidated. KeyPress takes that result with std::exchange so it is used only once. If a result is present, KeyPress only clears the key when it was a refusal. It doesn't call ShowStored again, because Restore already put the editor back. If no result is present, KeyPress runs the old validation. A plain bool would not work here, because it can't tell "validated and failed" apart from "not validated at all".

Stale results are the edge case. KeyDownMessage resets the field at the start of every key, so a result from an earlier Enter can't leak into a later character after some other key. UpdateContents also resets it, so reloading the editor for another cell starts clean. The case where the validator refuses and rewrites the value must still leave the rewritten text in both cell and editor. I also need a look at whether any other path feeds '\r' into KeyPress directly.

The test loops over every case, and within each case over both Down and Enter. A counter in OnCellValidate must read exactly 1 after one key press. Beyond that, the existing checks must pass for Enter too: the cursor stays on (1,1), the cell and editor texts match the case, the editor is still visible, and LastValidation is false. After Esc, the cell must hold "old", or the rewritten value when the case rewrites. The trace names both the case and the key so a failure points at the right combination.